The schema test that checks every searched column is indexed only counts CREATE INDEX statements and in-table KEY declarations. A column that leads a table's primary key is already indexed, but the test rejects it. It should accept a leading PRIMARY KEY column too, so schemas aren't forced to add redundant indexes.

EveryDialectIndexesTheSearchedColumns builds a regex for each column in `indexed` and searches the dialect's SchemaScript. The regex accepts two forms: a "CREATE INDEX [IF NOT EXISTS] name ON table [USING hash] (" prefix, or a two-space-indented "KEY name (" declaration, each followed directly by the column and then one of "(", ")" or ",". A schema can instead index a column by leading a composite or single primary key with it. That is a real index in every engine, but no alternative in the regex matches it, so the test fails or pushes people toward a duplicate index.

I'll add a "PRIMARY KEY " alternative to the same group and extend the comment to match. The existing "[(),]" suffix still holds, so the column must be first inside the parentheses. A PRIMARY KEY where the column sits in a later position still won't count, which is the intended rule. The alternative matches "PRIMARY KEY (" wherever it appears, probably covering both the table-constraint form and ALTER TABLE statements. The "  KEY" alternative can't accidentally match here, because "PRIMARY KEY" has no two leading spaces and no index name.